The end-to-end fixture can only tell that tavrel is up by scanning its log for "Connected to broker". That says nothing about command subscriptions being in place, and it breaks if the wording changes. Tests should instead wait for the process's own readiness notification, the one a service manager would see, and be able to opt out of it.

Right now the TavrelProcess constructor creates the work dir and copies in the defaults. The only way to wait is WaitForLog, which polls the log text for a count of some string within a bound. The adapter already sends sd_notify-style messages, and the watchdog tests read them through NotifySocket. So the fixture can act as a service manager: when config.notify is set (the default), the constructor owns a NotifySocket and appends its Environment() to environment_ before the process is built, so the child inherits NOTIFY_SOCKET. I hold the socket in a unique_ptr so that notify = false leaves it null and the process really runs without a manager.

WaitReady waits for the line "READY=1" within the bound. It returns false when no socket exists, so it never dereferences a null pointer. In the header I add the notify flag, the notify_ member and Notifications() for status checks. In the e2e tests, startTavrel now waits on WaitReady. The "running: gateway connected" status replaces the kWorking log wait. The subscription log check in waitForCommandRouter goes away, since the subscription may still be in flight after READY, and the manifest-probe retry covers that. A test should confirm that READY arrives for both configured and unconfigured starts, and that WaitReady returns false when notify is off.